If the window asks for the device hot-plug and access callbacks before the device library has started, which can happen while it still waits on the keyring, the registration is refused and no monitor is ever noticed for the rest of the run. A request made too early should take effect once the library is up.

Today enableCallbacks calls tkcmdsetDDI_register_access_callback and tkcmdsetDDI_register_events3 straight away and ignores what the events registration returns. The window's start-up single shot can fire while the window is still being built, before initLibrary has set libraryReady. In that case the registration probably fails quietly, and every monitor of the run goes unseen. Retrying on a timer would add polling, and the group already knows when the library becomes ready. So I keep a pending flag on the group: enableCallbacks records the request when libraryReady is false and returns, and initLibrary does the registration once it succeeds. The registration body moves into a private registerCallbacks, which now logs a warning if the events registration does not return TKERR_SUCCESS.

One edge case is a disableCallbacks call that comes before the library starts. It has to clear the pending flag, or initLibrary would bring the callbacks back. The test should run two cases on the simulated bus. In the first, a monitor plugged in before initLibrary is discovered after it. In the second, the callbacks are withdrawn before the library starts, so no discovery happens.